Runs in parallel that append to the same logfile can interleave their output, leaving mixed or partial lines. Each run's entry should land whole as one line, so the log stays readable. Running out of memory while quoting should leave no fragment behind.

Right now flogfile opens the file with fopen(logfile, "a") and builds the entry piece by piece: the date, then log_argument calling fprintf per argument, logfile_long_opt for "--name=value", then a newline. A buffered stream can flush in several writes, so two processes appending at once can interleave fragments. Also, quoted() catches bad_alloc and returns an empty string, so that the line stays well formed. My plan is to build the whole line in a std::string first. Then I write it with a single write() on a descriptor opened with O_APPEND | O_CREAT, retrying on EINTR. The open keeps the existing 11-attempt loop and the "No logfile entry" message. If quoting throws, nothing has been written yet, so I can drop the bad_alloc catch.

To do this, logfile_long_opt's text becomes a string-returning long_opt_text, declared in the header. It also covers the case with no '=' by quoting the whole argument. logfile_long_opt stays as a thin fputs wrapper for existing callers. The header comment for flogfile should state the single-write guarantee. Tests should check that long_opt_text quotes the value after '=', and the whole argument when there is no '='. They should also check that flogfile appends exactly one newline-terminated line per call.